Drawing many short solid lines and small rectangles on the raster canvas costs too much per call. Each primitive redoes clip set-up work: it recomputes the clip rectangle, runs the wide-integer clipping arithmetic even when the line lies fully on screen, and looks up a dash pattern for solid pens. Charts and grids that issue thousands of such calls spend their time in this overhead, not in writing pixels. I want these calls to be cheaper, and the pixel output must stay exactly as it is today, including clipping, endpoint exclusion, dash phase and rectangle border and interior placement.

Today `clip_box()` builds a fresh rectangle on every call by intersecting the bitmap bounds with the user clip. `thin_line` calls it and then always takes the general route. That route works out the visible range of major-axis steps, narrows it by the minor-axis bounds with `__int128` ceiling divisions, and derives the starting minor offset and remainder with a wide divide and modulo. It also calls `dash_pattern(s.style)` even for solid pens. `rectangle` sends every band and the interior through `fill_rect_clipped`, wrapping the long-long coordinates in `ClampPix` first. So each call clips afresh, and the wide arithmetic runs even when nothing needs clipping.

First I'll cache the clip. The result depends only on the bitmap size and on `user_clip_`/`clip_`. I'll keep it in mutable fields keyed on width and height, and move the actual computation into a `compute_clip()` function. `set_clip` invalidates the cache by setting the cached width to -1. That way a resize and a clip change both force a recompute. Since `clip_box()` becomes inline in the header, the header needs the bitmap declaration, and `<cstddef>` for the `ptrdiff_t` strides.

For `thin_line` I'll add a fast path for the most common case: `pmCopy`, `psSolid`, and both endpoints inside the clip. It is a plain Bresenham walk over a raw pointer. The remainder starts at n and grows by 2·dm per step, with a minor step once it reaches 2n. That matches k(i) = floor((2·dm·i + n)/(2n)) from i = 0, which is what the general path uses. It writes n pixels and leaves out the far endpoint, the same as i running from 0 to n−1. For a zero-length line the loop writes nothing, in line with the general path, where i1 = n−1 falls below i0. The step is `bmp_.Width()` per row, the same stride the general path uses with `row(0)`.

Other modes and dashed styles still need the span writer and the pattern phase. For them the general path gains its own "inside" check, and when it holds, the wide clipping block is skipped and i0, k and rem keep their unclipped starting values: 0, 0 and n. Solid pens there also stop looking up a dash pattern and use an empty `DashPattern{}`. I'd rather do this than fold everything into one loop, because the fast loop stays short and has no branches on mode or pattern.

In `rectangle` I'll fetch the clip once and clamp each band against it in long long before calling `fill_box` directly. This drops both the `ClampPix` round-trip and the repeated clipping inside `fill_rect_clipped`. Empty results are skipped by the `l < rr && t < b` check. The border-offset arithmetic and the inside-frame handling keep the same values, just written around an `inside` flag.

Tests should compare the fast path with the general path pixel for pixel. They should cover all eight octants, horizontal, vertical and exact-diagonal lines, endpoints on the last visible row and column, and zero-length lines. They should check that `set_clip(nullptr)`, a new clip, and a bitmap resize each change what is drawn afterwards, so the cache never goes stale. They should also check that rectangles near or past the clip edges, with large coordinates, wide pens and `psInsideFrame`, cover the same pixels as before.